On Windows, a composite mouse that exposes two HID interfaces shows up as two devices, because each interface's path differs in its interface part and in its instance part. The line command then counts two mice that each fail instead of one mouse that passes. The interfaces of one physical mouse should be counted and programmed as a single mouse.

Today `WindowsHidPlatform` relies on the inherited `HidPlatform::DeviceOfInterface` to group interface paths into devices. That works only when the paths share everything but the interface marker. On Windows, each interface of a composite device gets its own instance part: the parent interface's on Windows, the interface's index under Wine. So the two interfaces of one mouse produce different keys, and with `--max-mice 1` and `--gang 2` the line takes them as two mice. I can't reliably derive one device from the path text. The device's USB serial number can tie the interfaces together, so I'm overriding `DeviceOfInterface` on Windows.

The override first asks the base for a key. If that key equals the path, or the hid library isn't bound, it keeps the base key. Otherwise it opens the interface with no read or write access and calls `HidD_GetSerialNumberString`, which needs a new binding. The buffer length leaves room for a terminator. The key becomes the path up to `&mi_`, then `#serial#`, then the serial, with spaces and characters outside printable ASCII written as `\uXXXX`. If the open fails, the read fails, or the serial is empty, I fall back to the base key, so mice without a serial behave as before. The test's replacement hid library also has to answer this call, with a serial per listed device. The test should list one device with two interface paths whose instance parts differ, then check that the line reports one mouse, passed 1, failed 0, and that the memory holds the image.